The codebase builds string constants two ways: older code uses the verbose QStringLiteral macro, newer code uses Qt's u"..."_s literal. The task is to move the color-to-text helpers in this file, and the rest of the project, to the _s form. That gives one consistent, shorter spelling with no change in behaviour.

In this file, colorToText and canonicalColorText build their results from QStringLiteral pieces. One is the "$" prefix followed by an eight-digit, zero-padded, upper-cased hex value from "%1".arg(..., 8, 16, '0'). The others are the fixed names "clNone" and "clDefault". The named-color and system-color lookups return QLatin1String and need no change. The u"..."_s operator also produces a compile-time QString, so replacing each macro is a purely textual change. I only need using namespace Qt::StringLiterals near the top of the file, outside brivane::platform. It sits at file scope, so every function can see the operator. I am not touching QLatin1Char or QLatin1String, to keep the sweep small.

The other files in the sweep get the same using-directive and need the same review. One of them places it inside an #ifdef Q_OS_UNIX block while using _s outside that block, so it probably fails to build on other platforms. That file still needs a look. The existing tests should pin down the exact text: "$" plus eight upper-case hex digits, and the clNone and clDefault names, unchanged.